In the help viewer, Alt+I and Alt+R switch the side panel to its index or search tab, but the keyboard focus does not move to that tab's text field, so the user must click or tab into it before typing. These keys should put the focus in the index filter or the search text, with its contents selected, ready for typing, even when that tab is already showing.

The side panel is a QTabWidget, m_tabs. Its tab bar owns the mnemonic shortcuts, and on Alt+I or Alt+R it only makes that tab current. Focus stays where it was, often in the browser page. Reacting to currentChanged is not enough, because pressing the key for the tab that is already current changes nothing and sends no signal. I also don't want extra QShortcuts for the same keys, since they would compete with the tab bar's own mnemonics. So I install an event filter on m_tabs->tabBar() and catch QEvent::Shortcut. Inside it I first let the tab bar handle the event, so it picks the tab as before. QTabBar::event is protected, so I call it through a QObject pointer. Then I look at currentIndex: index 0 means m_indexFilter, any other means m_searchText. I give that field the focus with Qt::ShortcutFocusReason, select all of its text, and return the tab bar's result. Every other event goes on to QMainWindow::eventFilter, and the header needs the override declaration.

A test should start with the focus in the browser and press Alt+R, then Alt+I, then Alt+I again. After each key, HelpSearchText or HelpIndexFilter should have the focus, and the repeated Alt+I covers the tab that is already current.